Channel names are checked in different places with different rules. The downloader config rejects empty names, slashes and "..", while the publisher tool only rejects empty names and slashes. Names with spaces, '?' or other odd characters still get through, even though the channel becomes part of an address. I want one strict rule for channel names, applied the same way by the downloader config, the publisher command line and the publish step.

Today the downloader's Config::load rejects a channel that is empty or that contains '/' or "..". The publisher's main rejects only empty names and names with '/'. Each caller writes its own blacklist, so they drift apart, and a name like "live now" or "live?x=1" passes both. Because the channel ends up inside an address, I'd rather allow only a known set of characters than keep adding characters to a ban list. I'm putting a static check on Manifest, next to isSafePath. It accepts letters, digits, '.', '_' and '-', rejects the names "." and "..", and rejects anything empty or longer than 64 characters. Config::load, main and Publisher::publish then all call it. For isalnum I cast each char to unsigned char, so bytes above 127 don't hit undefined behaviour.

The tests should pin down both outcomes. Plain "live" and a mixed name like "beta-2.1_test" are accepted. The empty string, "..", a name containing a slash, one with a space and one with a query character are all refused. Dots inside a name are fine, but ".." on its own must fail. The 64-character limit could get its own row later.